The GUI tests for the merge window reach straight into the dialog's private widget members (m_mergeButton, m_outputFile, m_log and the rest) and need a special test macro and header to do it. This ties every test to the dialog's internal field names, so renaming or restructuring a member breaks tests that only care about what a user sees. The tests should find each control the way the window exposes it, by its control id, through one shared typed lookup. They should then run under the standard Qt test entry point, with no extra access granted to them.

Right now the merge, output-file and details-view tests all include gui/gui_test.h and end with KORMERGE_GUI_TEST(...). They read widgets through members of CKorMergeDlg: StateOf checks isEnabled and isHidden on ten members, LogLines reads m_log, and the individual tests set text on m_outputFile and click m_mergeButton or m_closeButton. I still need to look at what the macro does exactly. It is probably there so the test class can touch the dialog's private members. Either way, each test depends on how the dialog happens to name its fields.

The main window test already works the other way. It calls findChild<QWidget*> with the control ids as object names: "1" and "2" for the merge and close buttons, "1000" to "1006" for the rest, and "-1" for the output file label. Its tab-order check also compares object names. So the ids are already the public face of the window. The problem is that they are raw strings in one test and member names in the others. Keeping two access styles makes no sense, and the string form has no types: a mistyped id is caught only by the test's own QVERIFY2, and a wrong cast shows up only as a null pointer.

I will add gui/controls.h with a ControlId constant for each control (kMergeButton, kCloseButton, kRecordingList, kLog, kProgress, kStatus, kOutputFile, kChannelList, kOutputFileLabel, kBrowseButton, kInfoText). It also gets a ControlName(id) that returns the object name, and a templated Control<T>(window, id) that finds the child and casts it. I considered just exposing public accessors on the dialog, but that widens production API only for tests. A lookup by object name costs the dialog nothing. With no private access needed, each test can use plain QTEST_MAIN.

The edge cases are in the lookup. The main window test used to do QVERIFY2(widget, id) itself. Now Control has to fail loudly and name the id when the child is missing or has the wrong type, so a failure never turns into a crash on a null pointer. It also needs both const and non-const forms. StateOf and LogLines take a const CKorMergeDlg&, and the main window test keeps a const QWidget* and uses qobject_cast<const QPushButton*>. The click and setText calls need mutable widgets. I need to check that the "-1" label is the only child with that name, because a lookup that returns the first match could otherwise pick the wrong static label. kInfoText's name also has to match whatever the dialog sets.

Every test that used a member has to change. In the merge test that is StateOf, LogLines, the finish, replace-refusal, few-recordings and version-question cases, the progress-bar connection in controlsDuringTheRun, and the timer in the large-merge check. The output-file and details-view tests get small private helpers such as Output(), Status(), Browse(), Details() and RecordingList(), so the lookups stay readable. The tab-order test builds its expected list from ControlName over the ids rather than from literal strings. The gui_test.h include goes away everywhere, and the build files probably still list that header and need a look.

Behaviour must not change. The same view states (kRunning, kFinal), the same button texts ("Finish", "Close"), the same status strings and log lines must hold. The tab order stays merge, close, recording list, output file, channel list, browse. A test of the helper itself should pin down that an unknown id or a mismatched type fails with a readable message and does not segfault.